When the manager stops while a file's own request to it is still unanswered (the upload call or another call for that file), the run ends with a plain error and the file is not counted. It should end the way it does when the manager goes during the copy. Every file should be counted once and the window's tally shown. A file whose upload was already requested should be reported as not known, because the player may hold it. A file that had not reached its upload should be reported as not sent.

Right now, when a device call throws inside the per-file loops of RunDirect and TransferDataFiles, the catch appends "error:" plus the message to the file's line, logs it, and rethrows. The run then dies without the "Transfer stopped, … no longer running" tally. That tally only appears when WaitForDevice notices the manager is gone and sets managerGone. Nothing records whether the upload request was made. So a file that may already sit on the player cannot be told apart from one never sent.

My plan is a FinishedForTheManagerGone helper that both catches call before rethrowing. It decides whether the exception means the manager went. If so, it finishes the file and returns true so the loop breaks and the run ends counted. Any other failure returns false and keeps the old rethrow.

To support this, FileResult gets an uploadAsked flag. It is set just before UploadTrack and UploadDataFile. When the flag is true, the file gets managerGone and ManagerStoppedText, a helper factored out of the WaitForDevice message. When it is false, the file is not sent. FinishOutcome's default branch must keep an errorText that is already set instead of overwriting it with LastDeviceError.

Tests should cover the manager dying during the second upload, for both an audio file and a data file (1 sent, 1 not sent, 1 not known). They should also cover it dying before the upload (2 not sent), each with its message box and log line.